The page should be told reliably whenever play starts or ends in the web build, because it only takes a new site version while no game is running. Today the bridge to the page's play-changed hook is a loose snippet of JavaScript inside the C++ handler. It should instead be one declared, typed entry point, with no change in behaviour.

Today PlayReport works out `playing` from `w_.GameRunning || w_.DeathSequenceRunning`. It returns early when that matches `reported_`. Otherwise it stores the new value and runs an inline EM_ASM block that calls `Module['onPlayChanged']` with `$0 !== 0`, if the page has set it. That block is untyped: the JavaScript body sits inside a member function of a class in an anonymous namespace, and it gets a `bool` through the EM_ASM variadic argument list. I would rather declare the bridge once as an EM_JS function with an explicit `int` parameter, at file scope inside the `__EMSCRIPTEN__` block and before the namespace. That gives the page-facing hook one named, typed place. The handler then just calls it with `playing`, and the bool converts to int. The JavaScript side stays the same: it checks that the hook exists and passes a real boolean.

Nothing else in this file needs to change. The hook name on the page stays the same, so the page's code needs no edit. The only-on-transition logic through `reported_` is untouched. A test in the browser build should check that `onPlayChanged` gets `true` once when play starts and `false` once when the last ship is lost or the player presses Escape. It should get no repeat calls between those, and the game should not error when the page leaves the hook unset.